The experiment 1 test suite carries a table that checks how a crystal fraction maps to a charge picture letter, from glass through the full-crystal picture, plus the out-of-range and NaN cases. That mapping belongs to the charge vocabulary, not to experiment 1. The picture tests are about to take their crystal shares from that vocabulary and rely on its bands being checked on their own. The band checks should live with the charge code so each suite covers only its own subject and the band boundaries are still fully checked.

Today Experiment1Test has a chargeBands data-driven test. It builds a charge with Charge::fromCrystalFraction for Side::MineralOne, takes pictureName(), strips the three-letter prefix and four-character suffix, and compares the letter. The rows pin down the exact boundaries. 0.0 gives "a" and 0.001 gives "b". 0.1 is still "b" and the next double above it is "c". 0.4 is "h" and 0.8 is "l". Anything above 0.8 but below 1 is "m", and exactly 1.0 is "n". Values above 1, negative values and NaN give an empty letter. A float 0.1, once widened, lands in "c". None of this depends on the experiment 1 model, so the test is in the wrong suite.

The picture tests are being reworked to draw their rows from ChargeContent::catalogue() instead of a hand-written expectation table. Their new comment says the vocabulary's bands are checked on their own. That only holds if a test owned by the charge vocabulary covers these boundaries. So I take chargeBands out of Experiment1Test, removing both the slot declarations and the definitions. I keep the full set of rows and carry them into the charge vocabulary's own tests, which I still need to set up or check. Deleting the rows with nowhere for them to go would leave the band edges unchecked.

Whatever test takes them over has to keep the strict comparisons. That means 0.1 and 0.8 stay in the lower band, with the next representable double above each in the band after. The float-widening row matters too, since a float 0.1 sits just above 0.1 as a double. It should also cover the empty result for negatives, values over 1 and NaN, and ideally the second mineral side as well as the first. Other suites, the windows and accessibility tests, are being trimmed in the same spirit, so I should check where those checks end up. After this, the experiment 1 suite should still build without the removed helpers.